Many tests in the start-up UI suite open the main window the same way: they create the main form with no arguments, switch off the about box shown at start, show the form and pump events. These four lines are copied into about eight tests. Each new test copies them again, and any change to how the window is brought up has to be made in every copy. I want that common start written once in the test fixture and used by those tests. Every test must check exactly what it checks today.

Right now the StartUiTest fixture prepares hooks and a home directory, and its TearDown resets form. It has no help for opening the window itself. So each test that needs a plain main window repeats the same sequence: form = CreateMainForm({}), gGlinou.ShowAboutAtStart = false, form->show(), test::PumpEvents(). The sequence appears in CloseDuringARunIsHeldUntilTheRunEnds, APauseLeavesNothingUsableUntilALogin, PauseIsOfferedRightAfterTheLoginAtStart, YesAtTheCloseAsksForTheNameOfANeverSavedJob, CloseDuringARunAsksOnceTheRunHasEnded, SwitchingTheModeClearsTheYieldOfTheStatusBar, TheAutomaticTestAsksBeforeReplacingTypedWork and TheCellBeingTypedCountsForEveryCommand. The duplication is the whole problem. It is noise inside each test, and it invites small drift when someone edits one copy and forgets the rest.

I plan to add a protected member function, ShowForm, next to TearDown in the fixture. It does the same four steps in the same order and carries a short comment saying it gives the main window as at a start, without the about box. I keep the order exactly as it is. ShowAboutAtStart is set after CreateMainForm but before show(). The about box is probably decided when the window is shown, not when it is built, so moving the flag earlier or later could change behaviour. Keeping the existing order avoids having to check that.

I could also have put this in SetUp. But several tests install hooks before the window exists. TheAutomaticTestAsksBeforeReplacingTypedWork sets gStartHooks.RunOptimise. YesAtTheCloseAsksForTheNameOfANeverSavedJob and TheCellBeingTypedCountsForEveryCommand replace the file-choice callback. PauseIsOfferedRightAfterTheLoginAtStart installs a login dialog that must answer during the show. Other tests, like TheAboutBoxComesWithTheShowingNotWithALateActivation, need the about box left on, or build the form differently. A call that each test makes explicitly, at the point where it used to build the form, keeps all of those orderings intact. A helper taking parameters would also work, but no current caller needs anything other than the empty argument list and the about box off, so I keep it without parameters.

Edge cases are mostly about leaving things alone. I only touch tests whose four lines match exactly. Any test that varies the sequence, for example with other arguments to CreateMainForm, with the about box on, or with steps between show and pump, stays as written. The helper assigns to the fixture's form member, so TearDown still resets it as before. Calls to SetAskLoginDialog(nullptr) and similar cleanup stay in the tests that need them.

Nothing outside this test file needs to change. CreateMainForm, gGlinou and test::PumpEvents are used exactly as before. Still, I should look over the rest of the file, and any sibling test files that share this pattern, for further verbatim copies worth switching. That is optional and not required for this step.

No new test is needed, because this is a pure refactor of the fixture. The existing tests pin down the behaviour. Every test touched must keep passing with the same expectations, including the asserts right after the show, such as gAccess.AdminLoggedIn and the visibility of MettiinPausa1 in the pause test. The tests that still open the window themselves, notably the about-box ones, must also keep passing unchanged. That confirms the helper only hides repetition and changes nothing about start-up.